The entry-screen table test only compares `entryScreen(entry)` against a hand-kept list of eleven screen functions. That restates the table without checking it. If two entries are swapped in both places, or the list is updated along with a mistake, the test still passes. I want the test to check behaviour instead: running the screen for each entry should show that entry's own explanation, and should change only that entry's stored value. A mis-wired entry should then fail the test.

Right now `EachEntryRunsItsOwnScreen` builds an array of function pointers, `editComPort` through `editDownloadProtocol2`, and checks that `entryScreen(entry)` equals `expected[entry - 1]` for entries 1 to `kEntryCount`. That is the table written out a second time. It can't tell whether `editCarrierWait` really edits the carrier-wait slot, or whether the order matches the numbering the user sees. It also breaks whenever a screen is renamed.

My plan is to run each screen for real. For every entry I create a `Session` driven by a `ReviewUser` that answers whatever the screen asks, and give it a framed console. I fill every slot with `kOldValue` and then call `entryScreen(entry)(session)`. Two things get checked. First, the explanatory paragraph in the first frame starts with the entry's number: `textAt` row 9, column 1, width 3 should read " 1)" for a single-digit entry and "10)" for entries 10 and 11, so single digits need a leading space. Second, only slot `entry` differs from `kOldValue` afterwards, and every other slot still holds it.

This depends on `ReviewUser`'s answers actually producing a value different from `kOldValue` for every screen type: ports, strings, numbers and protocols. I still need to confirm that, and that row 9 is where the paragraph begins on every screen. I'll add `SCOPED_TRACE` so a failure names the entry, and stream the slot number on each per-slot expectation. The new test needs the `FramedScreen` and `ReviewUser` support headers included.